Reading texts through the ODBC connection always asks the driver for UTF-16, so the driver converts every cell, even on systems whose locale already uses UTF-8. Where the locale is UTF-8, the texts should come over as narrow UTF-8 instead, which spares that conversion. The result must be exactly the same either way, and the long-text test should prove this on PostgreSQL, where the rows are read through ODBC.

Today readOdbcTexts binds every column as SQL_C_WCHAR. Each cell gets a slot of width+1 SQLWCHARs. When a text runs longer than its slot, the length taken from the indicator (in SQLWCHAR units) widens the column and the block is fetched again. The driver hands narrow texts over in the locale's character set, so narrow reading is only correct where nl_langinfo(CODESET) reports UTF-8. I'll expose that check as odbcTextsInUtf8 and have readOdbcTexts take a wide flag that defaults to its negation. That keeps the wide path for other locales instead of trying to convert an arbitrary codeset myself. The cell buffers become plain bytes. Slot size depends on the mode: (width+1)*sizeof(SQLWCHAR) for wide, or width*4+1 for UTF-8, since a character takes at most four bytes. Row-block sizing, binding and the truncation check all have to go through that one slot size. Truncation is detected in bytes, and when the indicator is SQL_NO_TOTAL I assume the slot is full. When the text is cut, the new width comes from the bytes, divided by the unit size only for wide. Decoding must also follow the mode, from UTF-8 or from UTF-16.

The test should pin down that long texts stay whole in every block in both modes. For PostgreSQL it compares fetchPacked with a wide ODBC read, plus a narrow read when the locale is UTF-8, against the inserted rows. The query takes a parameter so the ODBC path binds values too.